When the database server connection drops, refreshing a single row after an edit runs straight against the stale driver and fails. Re-reading a row should instead recover the same way other statements will: retry once on a fresh connection outside a transaction, or report a clear error inside one.

Today DataSet::rereadRow builds a WHERE clause from the key fields, pulls the raw Driver out of m_connection, bails if it is null or there are no keys, and calls driver->runNamed with the SELECT. That bypasses the connection entirely. Connection is gaining a run method that wraps each statement in reconnect handling: if the driver reports connectionLost outside a transaction, it reopens from the stored params and runs the statement again; inside a transaction it throws a message saying the work was rolled back. Going to the driver directly skips all of that, and it also holds a pointer that the reconnect may replace.

So I check m_connection.isConnected() in place of the null driver, keeping the where.isEmpty() guard, and send the query through m_connection.run with the same params. The fresh.rows.size() != 1 check that follows does not change. A test should cut the server connection and then re-read a row outside a transaction, expecting fresh values back. It should also do this inside a transaction, expecting the rollback error.